When the left pane shrinks, for example because something opens below it, the selected node is meant to stay in view. At present it can still end up scrolled out of sight. It should remain visible after the resize finishes.

Today CLeftPaneView::resizeEvent decides whether the current item was visible before the view lost height. It checks that the view actually got shorter, that the item's rectangle was valid, that its top was at or above zero, and that its bottom fit within the new viewport height plus the lost amount. If so, it calls scrollToItem right away. The trouble is that inside resizeEvent the view has probably not re-laid out to its new height yet. So the scroll works from stale geometry, and the item can still end up below the visible area.

I'll put the scroll on a zero-delay QTimer::singleShot parented to this view, so it runs after the layout settles. Parenting it to this also drops the call if the view is destroyed first. By the time the timer fires, the node may have been removed or the selection changed. So I'll compare currentItem() to the captured pointer and only scroll if they still match. I'll compare pointers only and not dereference a possibly stale one. A test should shrink the pane with the current item near the bottom, process events, and check that the item's rectangle lies inside the viewport.